When a DMG is inspected, the report says nothing about the window the Finder opens for the volume. Users should see whether there is a background picture and whether every icon sits inside the window, because a broken or misplaced layout looks unprofessional.

This file keeps two parallel tables, allIDs and rawValues, each sized by inspectionFieldIDCount and each in declaration order. The round-trip test checks that every ID maps to its raw string and back. I am adding two identifiers, windowBackground and iconPlacement, to the end of the enum, and the count goes from 27 to 29. So each table needs two matching entries at the end. If I skip that, the std::array initialisers fall short. The tail would probably be value-initialised, which gives silently wrong IDs and empty strings rather than an error.

I append the entries, not insert them, because allInspectionFieldIDs promises declaration order. The test's check that the last raw value is "iconPlacement" depends on that order. The raw strings match the enumerator names, the same as the existing entries. The catalogue also needs cases that put both fields in the contents category, and the rules need windowFields to produce them.